When a move has to cross file systems, the copy is put in place at the destination and the source is then deleted. Nothing makes sure the new directory entry is on disk before the delete. If the system crashes at that moment, both copies could be lost. The destination entry should be durable before the source goes.

In moveAcrossFileSystems, once placeTemp has put the temp copy at `to`, the code goes straight to unlinking `from`. The rename or link that created the destination entry lives only in the directory's metadata. Without an fsync of the containing directory, a crash could leave the source unlink on disk while the new entry is missing. The file data may already be synced elsewhere, probably in the temp copy step, but that still needs a look. Syncing the file itself does not persist its name.

I'll add a small helper that opens the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It holds the descriptor in UniqueFd so it is always closed, and fsyncs it. I'll call it with folderOf(to) right after placement succeeds and before the sourceRemovalError fault check and the unlink. An empty folder means the current directory, so it maps to ".". The sync is best effort. If the open fails, the move goes on rather than failing, and the fsync result is ignored. A test can only check that moves still succeed, including into a relative bare filename. Crash durability itself can't really be tested.